A tagged PDF's tables come out on the converted page as a grid the converter guesses from where text sits. The PDF's own structure tree already says which cells are header cells (TH) and which cells span several columns or rows. The page should follow that tree instead. Header cells should render as real header cells, with their spans and with a caption kept apart. Screen readers and the flowing view would then get the table's true structure.

Today a Fragment knows which tree element it belongs to and whether it is content or an artifact. It does not know its place in the tree's reading order, so the fragments inside one cell cannot be put in the tree's sequence. A Block of kind kTable gets its rows and cells from its type, meaning from geometry. Nothing records TH versus TD or any column or row span. I will add an order to Fragment, filled from the marked piece's order. I will also add to Block a list of rows, each holding cells with a header flag, column and row spans, and indices of fragments. A separate list will hold fragments that sit in no cell, such as a caption.

Storing fragment indices rather than copies keeps the cells tied to the layout's fragments, and they can be emitted in tree order. An empty row list means "not a tree table". In that case the old geometric path must stay untouched. I still need to walk from a cell up through TR and the row groups to the Table, and reject anything else. The facsimile CSS should get header-cell rules only when a page has TH cells, so header text keeps its face. A test should check the TH cells, colspan/rowspan and the caption.